Several test files each define their own copy of a small helper that runs an external program and collects its exit code and output. The copies have drifted apart in timeout handling and in what they return. The tests should share one implementation so that running a program behaves the same everywhere.

In this file, `run` starts a QProcess and waits up to 180000 ms by default. On timeout it kills the process and returns code -1 with "timed out" in err. Otherwise it fills code, out and err in a local `Run` struct. Two other tests each have their own `run` that waits 30000 ms, ignores whether the wait succeeded, and returns only stdout, with the exit code passed back through a pointer. I want one shared helper, `runProgram`, returning a `ProgramRun`, and every caller should use it. Here I keep `Run` as an alias and keep a thin `run` wrapper, so the existing call sites in this file don't need touching.

The timeout parameter goes away, so I still need to check that no caller here passes one. Whatever timeout `runProgram` uses now applies to every caller, so it should be long enough for the slow commands this file runs. The other two tests switch to `.code` and `.out`, and one drops its `QProcess` include. A test should confirm that a failing `pdfinfo` still gives a nonzero code.